The settings reader already learns, while cutting a node record, whether every byte of it is ASCII, yet building a line object makes it work out the line's encoding again. Reading large settings files should not examine each line's bytes twice just to learn it is ASCII.

Today a SettingsLine has a single way in: the explicit constructor taking the bytes. It settles the encoding (Ascii, Utf8 or Cp1252) on its own, probably by scanning them. The reader is moving to take raw bytes in readLine and to cut node records with a field splitter that reports whether anything in the whole record, including the part past the seventh field, is non-ASCII or holds a CR. Once that is known, a second scan only repeats the answer.

I will keep Encoding private and add a private constructor that takes it. A named static factory will produce only the Ascii case. I don't want to expose a public constructor taking an Encoding, because ASCII is the only encoding a caller can vouch for in advance. Telling UTF-8 from CP1252 still needs the full check inside the class.

The risk is misuse. A line wrongly marked ASCII would skip decoding. The reader's waitingImage now trusts line.isAscii() before testing the field, so the caller must have seen every byte of the line, not just one field.

Tests should pin two things. First, the splitter's non-ASCII and CR flags cover the whole record. Second, a line built this way reports isAscii and decodes the same as one built by the scanning constructor.